Loading layouts with large arrays is slow. A single cell can hold hundreds of thousands of placements, often long runs of the same child cell, and every stage of the load does per-placement work that repeats for each element of a run. The pass that drops unsound placements (a cell placed inside itself, or a hierarchy deeper than the allowed number of levels) is one such stage. It should handle these runs much faster while keeping exactly the same placements, removal reasons and computed hierarchy depths.

`remove_unsound_placements` walks the hierarchy with an explicit `path` of frames. For every placement it does `states[child]`. When the child is already done, `account` looks up `states[&child]` again to read its levels. A cell whose placements come from arrays therefore pays two table lookups per element, even though the run names the same child each time. The other loading stages are being reworked in the same way: `placed_cell` caches the last name, arrays fill the list directly, and counts go through `note_placements`. This pass should follow suit.

I keep a `last_child` and a `last_state` pointer and look up `states` only when the child differs from the previous one. The `states` table probably keeps element references valid as it grows, and the new comment should say so, but I still need to confirm its type before relying on that. The cache spans frames, and that is fine. When a child is pushed, its mark is set to on_path through the same entry. When a frame finishes, `states[&cell]` writes to that entry, so a cached pointer to it sees the new mark and levels. I change `account` to take the child's levels as an argument instead of looking them up. In the done branch I pass `state.levels`. In the finish branch I copy `top.levels` into a local before `pop_back`, because `top` dangles after the pop.

Tests should check that results are unchanged. Arrays of a done child should be counted and kept. An array placing an ancestor should have every element removed with the "inside itself" reason. An array that pushes past `max_hierarchy_levels` should be removed as too deep. Alternating children within one cell, and the same child placed again after returning from a deeper frame, should give the same levels as before.